When a pseudocode program passes a cadena variable to a procedure whose cadena parameter is declared longer, the generated C++ lets the callee write as many characters as the parameter allows. That can overrun the shorter variable and corrupt neighbouring data. The callee should be able to use its full declared length, and the caller's variable must never be written past its own size. For a value parameter, the caller's variable should stay unchanged. For a var parameter, it should receive the result cut to fit.

Today appendArgument in the translator has a special case for literals and computed text: it builds a string with the parameter's cppSize in null characters appended. A plain cadena variable, though, is passed straight through as its char array. A callee declared cadena[30] that assigns a long text or runs `lea s` into a cadena[5] variable therefore writes past the end of it. Checking the length inside every callee is not possible, because the callee only sees a char pointer. The fix has to happen at the call site. I add a small RAII class template in the kit header, inside a __pseudokit namespace within the existing extern "C++" block. It owns a zeroed buffer of the parameter's size and copies the variable's text in with strncpy, terminating it at variableSize - 1. If the parameter is var, the destructor copies the text back truncated the same way. It converts to char* so that the call expression accepts it.

The translator emits this wrapper only for non-builtin subroutines where both sides are TY_CADENA and the argument's size is smaller than the parameter's. Because the temporary lives until the end of the full statement, the copy-back happens after the call returns. The wrapper deletes its copy operations so that it never duplicates or double-writes. Nested forwarding also needs care: pasar receives a wrapped buffer and passes it on to llenar, where the sizes now match, and the truncated result must still reach the original variable. The test should pin down four things. A value parameter that assigns a long text leaves `corto` as "abc". `lea` through a var parameter truncates the input to "una l". The forwarding case yields "Utra ". The neighbouring `largo` stays "intacto" after every call.